On the QV5320 the simulated camera accepts the sharpening parameter block through ISP_IOC_SET_SHARPEN_PARAM, but the picture does not react to it in any checked way. The only sharpening we test is the user sharpness control. The block should behave the way the driver describes. Nothing should change until a block is written. A written block should add edge detail to the luma according to its filters and the global peaking gain. The global halo clips should limit that detail, and turning every filter off should leave the image untouched. Tests should pin this down so the sharpening path cannot regress silently.

The only sharpening the model applies today is the user control's unsharp mask: 3 x 3 box, and sharpening() checks only isp_.user.sharpenAmount() and a 3-pixel minimum size. A sharpening stage is now being introduced that decodes the 256-byte block into six directional filters, a Gaussian pre-filter, global peaking and halo clips. The model has to count that stage as active too, which needs a 5 x 5 border. This test file also needs a way to drive the block against the right chip. The test Cam helper always builds a camera with the default chip, so I'll give it a trailing chip parameter that defaults to kChip5330.chipId. Existing callers keep working and I can ask for 0x5320 here.

For the check I compare two identical QV5320 cameras on the chart's edge rectangle. One is the reference and the other receives writes. A helper returns the largest absolute difference on the Y byte of the packed two-byte pixels, at index (y*96+x)*2+1. Comparing against a twin camera rather than absolute values keeps the test independent of the rest of the pipeline. If the block has no effect, the result is exactly zero.

The test reads the driver's starting block with readValue. It asserts block[116] is nonzero, which is where the second filter's coefficients start, so the default block really carries a kernel. Before any write the difference must be 0, because the stage is off until written. Next I set byte 218, the global peaking gain, to 255, which is about x16 given the unit of 16. The edge luma spread should then rise clearly above the reference and the largest change should exceed 20. Setting bytes 216 and 217, the global bright and dark clips, to 2 should cap the change at 3, which leaves a code of slack for rounding in packing. Finally I zero the six enable bytes and restore the clips to 255. The difference must return to exactly 0, so disabled filters contribute nothing even with a huge gain.

Other parts need work too. colourPass used to size rows_ itself; that sizing moves into a rowBuffers() helper so a per-pixel probe can reuse the row machinery. The model also needs a Gaussian low-pass plane for filters that set their LPF flag. Whether the default block's enables are actually on still needs a look. The strong-gain assertions assume at least one default filter is enabled.